Edits made to a creature figure cannot be undone today. Choosing or removing parts, random picks, clearing, loading, and adjusting part parameters are all permanent. The Undo and Redo buttons should step back and forth through these edits. A single slider drag should count as one step, not one step per scroll message.

The part parameter panel writes lock modes, deform factors and slider steps straight into the chosen part's settings. It calls creature->ApplyParameters only after a deform factor changes, and nothing keeps any record of the earlier state. I am giving the panel a pointer to a shared step history that the main window owns. Each mutation will then be framed by a Begin on the creature, labelled with the action, axis letter and part type, and a Commit after it. The pointer stays null when no history is wired up, so the panel keeps working on its own.

The tricky case is the adjust bar. A thumb drag arrives as many scroll messages, and each one would otherwise become its own step. A dragging flag opens a step on the first message. It commits only when a code other than thumb-track arrives, so line or page clicks stay single steps. A drag can also be cut off by a tab switch with no end code. So the main window has to call EndDrag before it hides the page, or the step would stay open. Tests should check three things: a drag gives one undo entry, a line click gives one, and a tab change mid-drag commits.